Many test suites rebuild the demo ROM by calling demo::BuildRom() themselves, and some also write the demo files from scratch. Rebuilding the ROM again and again slows the test run down. Every test process should reuse one demo image, and the files the build already wrote, instead of rebuilding them.

This fixture's SetUpTestSuite writes the string table into a temporary folder, then stores a fresh copy of tsumugi::demo::BuildRom() in s_demo. Other suites in the tree do the same thing, so every suite pays for a full ROM build. Elsewhere the change adds a shared helper, tsumugi::testing::DemoImage() in core/demo_image.h. It probably returns a const reference to an image that is loaded once. Here I keep copying into the heap vector, because s_demo owns its own buffer and TearDownTestSuite deletes it. Copying keeps that ownership, and any edits a test makes never reach the shared image.

The table is still written from demo::StringTable(), so I leave that code alone. I keep the demo/rom.h include because StringTable still comes from there. Tests in this file should behave exactly as before, since the bytes are expected to match BuildRom(). That match is worth checking. The CLI's own demo test still compares the written ROM against BuildRom(), and it should confirm the two agree.